In the end-to-end apply test, the hang guard can still fire after its test row has finished. It then writes to that row's locals, which no longer exist, and can disturb later rows. Each row's guard should end with its row. The hang bound should also be tightened so a real hang fails sooner.

Today the guard is a QTimer::singleShot tied to e2e.window() as its context. It captures overran and mouse by reference. When the apply ends normally, nothing cancels that timer. If the window outlives the row, which needs a check, the lambda runs HANG_BOUND_MS later. It then sets a dead bool and calls setFaults on a destroyed VirtualMouse, possibly in the middle of another row. Picking a different context object does not help much. What matters is that the timer's lifetime matches the locals it touches. So I make the watchdog a local single-shot QTimer, connect its timeout to the same lambda, and start it just before setDiffFlag and apply. Leaving scope destroys it, which stops any pending timeout.

I also lower HANG_BOUND_MS from 30000 to 20000 ms. The comment should then say the slowest sound row, at 160 ms per reply, needs about a third of the bound rather than a fraction. A test run should confirm that no row reports "the apply did not end". It should also show that rows after a fast one see no stray fault reset.